The sources are wrapped to a narrower line width than the project's 120-column style, so running the formatter over them produces a lot of churn. Declarations such as CreateWindowExA and the CWnd::Create/CreateEx signatures break early, WS_OVERLAPPEDWINDOW sits on two lines although it fits on one, and the MAKELONG macro runs just past the limit. Trailing comments and tiny one-statement functions also drift from the style. I want every file to be laid out exactly as the formatter emits it at 120 columns, with no change in behaviour, so that later edits show only real changes.

This header declares a Windows-style API surface: the word-packing macros, the WS_ style constants and prototypes like CreateWindowExA. Everything in it is meaningful only to the preprocessor and compiler, so nothing I do here may change a token. What is off is layout alone. The CreateWindowExA prototype wraps after "int X," and spills over three lines, and WS_OVERLAPPEDWINDOW hangs its value on a continuation line. Both were clearly broken for a width under 120. MAKELONG does the opposite: it sits on one line that, by my count, is one character past 120.

The cause is one style inconsistency running through the whole project, not just this header. So I am reformatting everything to a 120-column limit rather than hand-tuning a few lines. Hand-tuning would leave the next formatter run to undo it. The same pass reaches the CWnd declarations and the CreateEx call site that forwards to CreateWindowExA, the ShellExecuteA prototype, the HandleMap alias, the test fixture that builds its owner window with WS_OVERLAPPEDWINDOW, and the registry helper code. In the registry code, short bodies such as PutWord and the CConvEngineLib constructor and destructor collapse onto one line. Runs of trailing comments, like the error-code constants and the LibCall fields, get realigned to the tightest column. I take whatever the formatter emits and do not argue with individual choices.

The edge case that needs care is MAKELONG. Because it no longer fits, the formatter splits it with a backslash continuation after the macro name. I have to confirm the continuation is the last character on its line, with no trailing whitespace, or the macro definition silently ends early. The expansion itself, including every cast and the shift by 16, must stay identical. WS_OVERLAPPEDWINDOW goes the other way: its continuation disappears, and the parenthesised OR of the same six flags stays as it is. In the prototypes only whitespace between parameters moves. Types, names and the lpParam tail are untouched.

Since nothing semantic changes, there is no new test to write. What should hold is that the project still builds without new warnings and the existing tests, including the fake dialog fixture, pass unchanged. A formatter check run over all sources should report no differences. That check is what actually pins this down and stops the drift from coming back.